The tool tests lean on a scratch-directory helper and file read/write helpers whose names say little. "Scratch" and "read_file"/"write_file" hide the point: these tests compare files byte for byte (lone surrogates, U+0000, CR-only line breaks), and the directory is a temporary one that joins into real filesystem paths. The tests should read plainly: a temporary directory whose joined names behave as paths, and helpers that clearly move raw bytes. Every tool test file should use the same vocabulary. No test expectation should change.

Right now each tool test opens a `Scratch` directory, builds names with `dir / "name"`, and moves data with `write_file` and `read_file`. Judging by expressions such as `"wrote " + (dir / "saved.peltatxt")` and the braced list `{kSample, dir / "odd.peltatxt"}` in a range-for over `const std::string&`, the join probably yields a plain `std::string`. So the helper is really a string builder that only looks like a path. The names also undersell what the round-trip tests depend on. They compare whole files for exact bytes, and a reader seeing "read_file" might assume some text handling happens.

I want the shared helpers renamed to `TempDir`, `write_bytes` and `read_bytes`, with the directory join returning a `std::filesystem::path`. The new names say what the helpers do. Returning a real path lets tests hand it straight to `std::filesystem::exists` and friends without treating it as text. I could keep the old names as aliases, but then the suite has two vocabularies for the same thing and new tests would pick either at random. I'd rather rename every use at once, in this file and in the golden, pipe and input/output test files that share the helpers, including the `capture_` member of the process runner class.

Switching the join to a path type has knock-on effects. Places that only pass the joined name on keep compiling: `run_tool({...})` arguments, `expect_failure(..., dir / "bad.json", ...)`, and `std::string fifo = dir / "pipe.peltatxt"`. They compile because a path converts implicitly to its native string type on POSIX. These tests are POSIX-only anyway, since they use `mkfifo` and `WIFEXITED`. That conversion is not enough where a `std::string` operator or deduction is involved. `"wrote " + (dir / ...)` picks no `operator+`, so those sites need an explicit `.string()`. The braced list in the round-trip loop mixes a `std::string` with a path, so its second element also needs `.string()` to give one element type. I'll walk each test file for these two patterns: concatenation with a string literal, and mixed braced lists.

There are a few edge cases. `shell_quoted` in the pipe tests receives `dir / "copy"` through `q`, which takes `const std::string&`. The implicit conversion should cover that, but I'll confirm it compiles. `(dir / "real.json").c_str()` passed to `chmod` keeps working, because a path's `c_str()` gives the native narrow string on POSIX. The expected output strings stay byte-identical: `.string()` on a POSIX path returns exactly the joined text, so "wrote <path> (N records)" still matches what the tool prints.

`read_bytes` must keep whatever the old reader did, meaning binary mode and the whole file with no newline translation. Otherwise the CR-only and lone-surrogate comparisons could quietly change meaning. `write_bytes` must write the given string untouched. I'll check the helper definitions carry that over rather than assume it.

For testing, nothing new needs pinning. The existing expectations stay as they are and serve as the check: goldens, round trips through CSV, JSON and the flat shape, error messages naming the file, and the big standard-input case. If the whole suite builds and passes with identical expected strings, the rename and the path type changed no behaviour.